When a reminder line carries a date that no calendar has, such as 62.01.2026, 0.01.2026 or 15.13.2026, it is loaded without comment and silently computed as some other date. Users should be told, with file and line, which date is actually used. Dates like 31.02. that merely run into the next month are intended and should not be reported.

Right now the only place that turns a typed date into the date in use is the window's LineChecker. It does this inline with dateOfDayNumber(dayNumberOf(...)), which carries an overflowing day or month on into the following months and years. The event reader never judges the date at all. I want that conversion as a shared helper so the checker and the reader name the same date. Alongside it goes a predicate that says what counts as far outside: a day below 1, a month outside 1..12, or a day beyond its month plus the whole month after it. For December the next month is January of the following year, so I pass year+1 to monthLength and widen the year to int64.

The monthLength calls happen only after the month has been checked against 1..12. Extreme int32 months therefore never reach them.

Tests should pin down these cases:
- the leap-year bound: 60.01.2024 is not counted, 61.01.2024 is;
- the December wrap: 62.12 is not counted, 63.12 is;
- negative and extreme values;
- a missing year, which reads as 0.

In the reader, the check goes before the overlap check. Lines that are refused earlier, such as a switched-off or bad interval, stay quiet.